Two AVX2 texel samplers each carry their own copy of the same lane bookkeeping. They both spread a coordinate over two registers in a fixed pixel order, pull the texel indices out of the high words, clamp them to the texture edge, and check that a run's indices fit in 32 bits. The copies are already drifting apart in form, and any fix or tweak has to be made twice and kept in step by hand. Both samplers should use one shared definition of this logic. Their output must stay exactly the same for every run.

In this file, `PairRowTexels` samples a run that may be split into two parts. `At` builds, for each half, the 64-bit u and v coordinates of four of the group's eight pixels. Pixels 0, 1, 4 and 5 go in the first register and pixels 2, 3, 6 and 7 in the second. It then selects per lane between the two parts using `firstCount_`. The private `HighWords` shuffle with `_MM_SHUFFLE(3, 1, 3, 1)` takes the high 32-bit word of every lane, and that puts the indices in pixel order. `Clamped` bounds them to zero and `lastColumn_` or `lastRow_` before the gather. `Part::Spread` lays out a coordinate from pixel 0, and `Fits` checks that the first and last index of each coordinate lie within INT_MIN and INT_MAX.

The other sampler has its own copies of all of this. Its `TexelIndices` is the same shuffle under another name, `Clamped` is identical, `IndicesFit` does the same first-and-last check, and `FirstCoordinates` builds the same lane layout with explicit setr calls. The two are equivalent but written differently, and that is how they will drift.

I will move these pieces into one AVX2 header, `d3d/texel_lanes_avx2.h`. It will hold `SpreadCoordinate`, `TexelIndices`, `ClampedIndices`, `IndicesFit` and a `kTexelLanes` constant, and both samplers will call them. I considered having the pair-row sampler reach into the other sampler's source instead. Those helpers sit in an anonymous namespace there, and the pair-row code lives in `d3d` beside `draw_context.h`, so a small header next to it fits better. `Fits` here becomes two `IndicesFit` calls, which removes the initializer_list loop and its include. `Select` stays local because only the pair-row code blends two parts. The layout comment should move into the header, since the header is now the one place that fixes the lane order.

Results must stay bit-identical. `SpreadCoordinate` adds 2·step to the first register to get the second, while `FirstCoordinates` computed each lane directly. In 64-bit arithmetic both give the same values. The shuffle must keep pixel order: the low 128 bits take pixels 0 to 3 and the high 128 bits take 4 to 7. Taking the high word as the index is valid only when `IndicesFit` holds, which is why the non-fitting path must keep doing whatever it does now. Negative indices still clamp to zero through the signed max. A run of count 1 checks a single index twice, which is harmless.

Alongside the header, the other sampler's `kLanes` will come from `kTexelLanes`, and its `Clamped` calls become `ClampedIndices`. The header needs the intrinsics, `<climits>` and `kTexelFractionBits`, and I still need to check where that constant is declared so the header can include it. `<climits>` in this file may then be unused, but I will leave it until I have checked. I also need to look for any other sampler that has its own copy of these helpers.

A test should compare both samplers against a scalar reference. It should cover runs with negative coordinates and coordinates past the right and bottom edges. It should include pair-row runs where `firstCount_` falls inside a group of eight, so the select is exercised. It should also include runs whose first or last index sits just inside and just outside the 32-bit range, to pin down where `Fits` changes its answer.